Shell-wide controller operations such as flush, commit and rescan should behave exactly like the same word given to one controller ("/cN flush"). Operations whose area is not built yet should be refused with the invalid-controller-operation error, not left undefined.

Today the manager's forEachController takes a pointer to a Controller member function. That means every shell-wide operation needs its own method on Controller, and the shell-wide form can drift from what the per-controller command does. The manager also picks a controller class from a table keyed by the raw architecture integer, mixing the class choice with where enclosures live. I want forEachController to take a named task instead. The task layer can then run a controller's own command word with no further words, so "flush" and "commit" go through handleCommand just as "/cN flush" would. Tasks not yet built go through refuseControllerOperation. Since "flush" and "commit" are still refused in the controller's command table, the shell-wide forms will refuse the same way, which is consistent.

The header needs to include the task header. ListedController's field becomes architectureCode, so the raw code is not confused with the family it maps to. The choice between rescan with and without informing the OS becomes a task choice. A test should check that shell-wide flush and commit end in the same outcome as the per-controller words, that the unbuilt tasks raise the invalid-controller-operation error, and that each known architecture still builds the right controller class.